The status bar's padlock panel shows nothing both for a plain unencrypted page and for an https page whose failed certificate the user chose to let through. Users cannot tell the two apart. The second case should show an open padlock with the tool tip "Not secure".

Today the status bar keeps a single bool, m_secure, set through setSecure, and shows the padlock picture only when it is true. Upstream, WebEngine::isSecure folds three conditions into that bool: the scheme is https, there is no certificate error, and the host is not excepted. An https page reached past a certificate error therefore comes out false, exactly like an http page. The bool passes unchanged through the engine's secureChanged signal and DocumentWindow's cached m_secure, so the distinction is lost at the source. I could add a second bool next to the first, but that allows meaningless combinations. A single three-valued state (plain, padlock, not secure) carried end to end is cleaner.

So the engine, the document window's signal, cache and activate() re-emit, and the status bar all switch to that state. The status bar clears the pixmap for plain and picks the open-padlock picture for the broken case. It also has to set the tool tip back to the normal table string when the state is not broken, or a stale "Not secure" would linger after tab switches. The page properties dialog takes the same value, and its display still needs a look. The open-padlock picture has to exist as a resource. The signal argument probably needs to be registered as a metatype for queued use. The test should check that the two padlock states give non-null, different pictures, that the broken state's tool tip is "Not secure", and that the plain state leaves no picture.